The Help menu's actions (Vistrel Help, Donate..., Vistrel Home Page, Check for Updates...) cannot be told apart except by their visible, translatable text. Automated UI tests and scripts therefore have no stable way to find a particular Help menu item. We want each of these actions to carry a fixed, language-independent identifier. The menu should keep its current order and the separator before the update check.

Right now loadPlayerInterface builds the Help menu with four hand-written addAction calls. Each result is connected to a lambda that calls help(), donate(), goHome() or the update checker's checkForUpdates(). A separator is added just before the update entry. None of these QActions gets an objectName. A test that wants to trigger, say, Donate has to match on the tr()-translated title, and that breaks as soon as the wording or the locale changes.

Setting an object name on each action fixes that. With four entries, repeating setObjectName four times would add to an already repetitive block. So I'm moving the entries into a small local table. Each entry holds the object name, the title marked with QT_TR_NOOP so lupdate still picks it up, and a captureless lambda that converts to a plain function pointer taking the controller. A single loop then adds each action, translates the title through QObject::tr as before, sets the name, and connects triggered to a lambda that captures c and the function pointer. The separator is placed by checking for the "checkForUpdatesItem" name before adding that entry. Order and separator position are unchanged. The update entry's function ignores its controller argument, which is fine.

I still need to check whether any other menus in this function should get object names too, and whether translations keyed on the QObject context keep resolving. A test should build the interface, look up each of the four actions with findChild by name, confirm they sit in the Help menu in the expected order with a separator before the update item, and confirm that triggering each one calls the matching controller method.